The randomized test that checks live lists against fresh fetches says nothing about the date-ordered snapshots now kept live for the dashboard and scripting, or about the chart series that is recomputed only from the first changed row onward. Its edits never set an adjustment either, so the running cash-flow sums are always zero and a stale or wrong sum could go unnoticed. The test should show that, after every random pass, the live snapshots and the partly recomputed series match what a fresh fetch and a full computation give. Exact doubles are expected, because sums are taken in list order.

Today AlwaysEqualsAFreshFetch builds several LiveResult lists (by date, balance and note), applies random edits here and through another connection, and after each pass checks every list against a fresh fetch and against what its listener was told. That was enough while the dashboard and the scripting code built their snapshots from scratch with statsInputs. They now keep a LiveSnapshots beside the date order, and the dashboard passes its inputs to PortfolioStats::updateSeries, which recomputes points only from the first changed row and keeps the running adjustment sums in a flows vector. A mistake in which row counts as first changed, or a stale flows entry, would produce a chart that is almost right. The existing test would not catch that.

I am putting the check into this test rather than writing a new one, because its random mix of inserts, edits, deletes, undo and rollbacks is what drives the change sets and resets that LiveSnapshots has to follow. I create the snapshots before the lists and fetch them once. After each pass I compare their inputs field by field (id, date, balance, adjustment) with statsInputs of a fresh date-ascending fetch. Then I call updateSeries with takeFirstChangedRow() on a points and flows pair that persists across passes, and compare the result with PortfolioStats::series of the fresh inputs. The comparison is on id, balance and adjusted. I use exact equality because updateSeries adds in list order the way series() does, so any difference means the wrong prefix was reused.

Adjustments need to vary, or flows stays at zero and the check proves little. When an entry is created I give it a small signed adjustment. The edit case sets a new non-negative one along with the balance and note. That way an edit in the middle of the list changes every later adjusted value, and the starting sum taken from flows[k - 1] really matters. The failure messages give the pass and row or point index, so a mismatch can be traced to one step of the random sequence.

The edge cases are the ones the random run already produces. Rollbacks reset the lists, and after one takeFirstChangedRow should probably come back as zero, so the whole series is rebuilt. Deletes shrink the inputs, and updateSeries resizes points and flows, with the minimum over unchanged, points, flows and input sizes keeping it within bounds. Inserts can land before the previous first-changed row. Two entries can share a date, which is why ids are compared as well. The fallback for inputs out of date order also clears flows, but a date-ascending fetch should never hit it here.

Nothing else in this file has to change beyond the includes for PortfolioStats, LiveSnapshots and StatsConversions. The checks at the end that count moves and keep resets rare stay as they are. LiveSnapshots is added alongside the lists, so a mistake in its own listener handling would show up as an inputs mismatch in this test.